Computing the distortion sums (total, harmonic and noise power) is slow on large spectra. Every bin goes through the full classification: a band check, a test against the window around the fundamental, and a search through the harmonic runs. Yet almost all bins are plain noise or out-of-band bins that only feed the total, or the total and the noise. I want this summation to be much cheaper per bin. The T, H and N results must stay bit-for-bit identical to what is produced today, because downstream THD and THD+N figures and their stored references must not shift.

In `distortionSums` I walk every bin from 0 to `b.count`. For each one I get its power from the precomputed table or from `binDb` and `weightedDb`, and add it to `s.T`. If it is in band I check whether it lies within 12 bins of `f0`, advance the `first` index through the harmonic `runs` and test membership there. If it is unused and nonzero it goes to `s.N`. Only the few bins inside the fundamental's window or a harmonic run need that work. For all the others the answer is known from the band limits alone.

My plan is to keep the per-bin body as a lambda, `sortBin`, and run it only over the windows. I gather the harmonic runs plus the fundamental's window into a small array and sort them by start. I walk them with a single cursor `k`. Between windows a `plainUpTo` helper splits the stretch at `bandFirst`/`bandLast` from `bandRun`. Below and above the band it adds only to T. Inside the band it adds to T, and to N when the power is nonzero. Because `k` only rises and every bin is visited exactly once, each sum receives its terms in the same order as before. That is what keeps the floating-point results identical. Reordering, for example summing whole blocks or the windows separately, would be simpler but would change the low bits.

The edge cases are overlapping windows and windows that are empty or out of range. For overlaps, I skip a window whose `hi` is already behind `k` and start at `max(lo, k)`. An empty window (lo > hi) just advances the plain stretch. A final `plainUpTo(b.count)` covers the tail. I still need to check that `lastBinBelow` never returns an index at or past `b.count`. I also need to check that `bandRun` gives exactly the bins for which `inBand` holds. Any disagreement at a band edge would silently move a bin between N and nothing. The array holds 9 windows, which assumes `nRuns` is capped at 8. I should confirm that against how `runs` is sized.

A test should compare T, H and N for exact equality against a straightforward per-bin reference. It should cover harmonics overlapping each other and the fundamental window, band edges cutting through windows, harmonics near the top bin, zero-power bins, and both the precomputed and the computed power paths with weighting.